The lease unit and tenant assignment form keeps its own small helper class for attaching event rules to widgets. The platform controls code already handles the same job, so this form carries a second copy that can drift from it. Its pick-list fills also still pass an extra true/false argument on every call, even though list filling is being made uniform across forms. The form should use the shared event-rule mechanism and the plain two-argument list fill, so that it looks and behaves like the other forms, with less code of its own.

Right now the form defines its own EventRule in an anonymous namespace. It is a QObject parented to the widget that installs itself as that widget's event filter and hands each event to a std::function; a true result swallows the event. The form uses it twice in installInputRules. The first use is on Text2, where key presses are checked because the lease term must come before the start date. The second is on each of the four rental-kind checkboxes (Check5, Check6, Check8, Check9): a mouse press on one clears the other three. The platform controls code has an EventRule of its own, and its filters such as the numeric-only one are being moved onto a single helper that takes a widget and a lambda, platform::watchEvents. The local class is a duplicate of that helper, so I'll delete it and call platform::watchEvents at both places.

The lambdas don't need to change. They already take a QEvent* and return bool with the same meaning: true swallows, false passes the event on. The Text2 rule returns false for anything that isn't a KeyPress, and the checkbox rule lets the press through so the pressed box still toggles from its own click. Both depend on the shared helper calling the rule before the widget gets the event and honouring the return value, as the local class did. I'll check that watchEvents parents its watcher to the widget so the rule's lifetime still ends with the widget. The checkbox lambdas capture the kinds list and the pressed pointer by value, which still works.

The second part is list filling. Every call to lists::fill here passes a third bool. Combo4, filled with escrow banks, passes false, and the agents, management companies, owners, units and tenants pickers, including the ended-lease fills in Terms_Click, pass true. Elsewhere, callers are moving to platform::setItems with an explicit list-text mode instead of a separate fill helper, so lists::fill is probably dropping its flag and choosing the behaviour itself. I'll switch every call here to the two-argument form. Combo4 is the case to check. It was the only caller passing false, so I need to confirm that whatever lists::fill now does for every list is right for the escrow bank picker. If it isn't, Combo4 needs a separate call.

Nothing else in the form should change. fillTenantPicker still puts "Open" first with an empty QVariant before filling, and Form_Load still fills inside a platform::PickListReading scope.

For tests, I want to pin down three things. A key press in Text2 is still refused or accepted exactly as before. Pressing one rental-kind box clears the other three and leaves the pressed one toggling normally. Each picker, Combo4 especially, shows the same entries and the same initial text after Form_Load and after Terms_Click as it did before.